Reading a glyph outline today needs a whole scene object. The free functions take the scene only to reach its spline step count, bevel width, pen position, point buffer, message target and letter list, and they write the text's bounding box back onto it. Tests and the fuzz harness have to build a full scene and wire up its message pointer just to parse one outline block. I want glyph reading to depend only on the letters it fills, its few settings and a message sink. Parsing, bounding, pen advance and error messages must behave exactly as they do now.

Today `GetFontOutline`, `ParseOutline`, `AddOutlinePoint`, `AddIntPoint` and `AddSplinePoints` are free functions taking a `TScene&`. They read `scene.SplPnt` and `scene.TxtW` and move `scene.PenX`. They fill the scratch buffer `scene.Pts`/`scene.PtCount` and report through `scene.Messages`. They add letters through `ClearLetters`/`AddLetter` and widen `TextMinX`/`TextMaxX`/`TextMaxY` on the scene. The test fixture sets `scene.Messages = &messages` in its constructor. The fuzzer fills a `TScene` only to set `SplPnt` and call `ParseOutline`. Even the cap on spline steps comes from `TScene::MaxPoints`. The scene is only a bag of inputs and outputs here, and the coupling makes every caller carry all of it.

I can pass those pieces as separate arguments to each free function, but the pen, the point buffer and the step count live across calls. Every signature would grow four or five parameters, and callers would still have to keep the pen themselves. I'd rather have a small reader object. It holds references to the `TLetters` it fills and to an `IMessageSink`, and it keeps the step count and `txtW` fixed at construction. The pen and the outline buffer become its own state, and the bounding box moves onto the letters, widened through them. The point-buffer cap becomes a geometry constant, `MaxOutlinePoints`, so the spline cap no longer names the scene either.

The step count is bounded once, when the reader is built, through `BoundedSplPnt`. Before, the parse bounded `scene.SplPnt` when it read it. The hostile values must still land the same way. With 2000000000 a contour of one spline segment gives `1 + MaxSplPnt + 1` points, and with -5 it gives three. The test's `Parse` builds a fresh reader from the fixture's `splPnt` each time, so changing that field between calls still takes effect. The pen add keeps the 64-bit sum and `Saturate32`, so `PenX` offsets cannot overflow. A negative advance (signed 16 bits) must still move the pen back. The error texts "ERROR: Cannot obtain Size of the Glyph" and "ERROR: Cannot get Glyph" stay word for word. After a failed size query or a shrunken second call, there must still be no new letter and no pen move.

Other code has to follow. The header comment and usage example should describe the reader built from `params.SplPnt` and `params.TxtW`. The fuzz harness builds `TLetters`, a `TNullMessageSink` and a reader, and checks contour sizes against `MaxOutlinePoints`. It also calls `NormalizeCoordinates` on the letters, so that function probably needs a letters overload; I still need to look at it. The real build loop that walks characters must create one reader per text so the pen carries from letter to letter. I also need to check it for other uses of `scene.PenX` or the scene's bounding box.

In the test, the fixture keeps `TLetters` and an `int32_t splPnt` in place of a scene. The helper that reached into `scene.Pts` to run `AddSplinePoints` directly goes away. Flattening stays covered through parsed blocks, where the point counts for 1, 2 and 3 steps pin the segment arithmetic. The 1-step case pins the implied mid-point at (5, 20).

The tests should still pin down several things. Contour point counts must follow the step count, with the closing point equal to the start. The bounding box must come out as 0, 10, 20 on the letters. A damaged trailing polygon must leave the good contour and `TextMaxX` of 5. The contour capacity must stop at 8 while the box still reaches 950. For the pen test I drive one reader across calls. I set `PenX` to 7 and expect the second point shifted to (12, 0) and the pen at 7 + 40 + 20. After the two engine failures the count stays at one letter and the pen at 67. The negative advance then brings it to 67 - 30 + 20.